The verbex command line has no way to pull out keywords. The wanted outcome is a `keywords` subcommand, listed next to `wordlist` and `show` and with its own help text, so that users can compare one corpus against another and see which words stand out.

Right now the main file dispatches through the kCommands table. Each entry pairs a name with a help string and a runner: assoc, headings, wordlist, show and the others. There is no keywords entry, so `verbex keywords` is probably rejected as an unknown command. I am writing the command in its own cli/Keywords_command files, as the other commands have. In the main file I include that header and add a row with kKeywordsCommandHelp and RunKeywords, placed after wordlist because keywords builds on word counts. Lookup and help probably come from the table, so nothing else in the main file needs to change.

The keywords tests need the same scaffolding the wordlist tests set up privately: a temp folder, Run with stderr captured, and the KJV split into five parts. So I move CommandTest, KjvText and WriteKjvParts into the shared test header and turn WordlistCommand into an alias of CommandTest. The keywords tests should pin down the exit status and the output on small corpora, and check results against a reference computed on the five KJV parts.